The spec parser reads each line whole, however long it is. An input with no line ends, such as a device or a broken file, can therefore take all memory before any error appears. I want overlong lines refused with an ordinary syntax error and exit status 1. The error should give the right line number and echo only the start of the line.

Today `sp_ReadLine` calls `sp_LineAppend` for every character until a newline or EOF. Nothing bounds the length, so an input without newlines just keeps the buffer growing. I still want whole lines so that no token is ever cut, which rules out reading in fixed chunks. Instead I'll cap the length at 1 << 20 and call `SyntaxError` when the cap is reached. `SyntaxError` is defined further down, so it needs a forward declaration as `[[noreturn]]`. The message hard-codes 1048576, so it has to be kept in step with the constant. Echoing a megabyte of line is useless, so I'll overwrite the buffer at position 60 with " ..." before raising the error.

`sp_LineNo` is currently incremented only after the line is finished. It has to move up to just after the EOF check, or the error would name the previous line. The check fires at `len == SP_MAXLINE` before appending, so a line of exactly the cap is still accepted. The test should pin down both sides of that boundary: a line of exactly cap characters exits with status 0, and a longer one on line 3 exits with status 1 and gives the exact echo, 60 characters followed by " ...", plus the message.